The stress harness has two near-identical elapsed-time helpers, one returning milliseconds and one returning microseconds, and callers must choose between them by name. We want one way to ask for time since a start point, defaulting to milliseconds and allowing microseconds when asked.

Right now MillisSince and MicrosSince each do the same thing: take Clock::now() minus a start point, duration_cast it to a fixed unit, and return the count as long. Only the unit differs. EndLibrary uses the microsecond version for term_us, and the receiver loop uses the millisecond version against kRoleDeadlineMs and kQuietMs. I'll replace both with a single Since, parameterized on the unit, with milliseconds as the default so the receiver's calls read as Since(start), and EndLibrary asks for Since<Micros>(start). Since it's a template it probably has to live in the shared header, along with a Micros alias. I'll keep a fixed set of named functions out, because that just repeats the pattern.

The return type has to stay long. The term_us format uses %ld, and the comparisons with the deadline constants must keep their meaning. The existing behaviour, truncation toward zero from duration_cast, should carry over. A test should pin that Since(start) and Since<Micros>(start) agree with the old helpers, especially near the kQuietMs boundary, where >= applies. I still need to check for other callers of the old names elsewhere.